When the scheduling board loads, it takes days per week, periods per day and morning periods from the first row of the 参数 table and uses them as they are. A damaged or hand-edited row, such as 30000 days, -1, '1e9', or more morning periods than a day has, goes straight into the plan's week and into everything sized by it. The board should refuse such a week, report why among its load failures, and build nothing from it, matching how the other places that read 参数 now respond.

Right now readWeek pulls the first three fields of the 参数 row, rounds each with nearbyint over Helpers::leadingNumber, and casts the result into the SharedState ints. There is no range check. load then copies those ints into out.plan.week and goes on to read the rest, so an absurd value sizes the board. StateLoader and the week storage now both ask WeekLimits::refusal and stop when it objects. The board loader should use the same rule so all three agree on what a usable week is.

I'll round all four fields first, capacity included, because refusal takes four numbers even though this loader stores only three. A missing or null field counts as 0. Then I'll ask for a refusal, and if there is one, append it to failures and return false. The take lambda will reuse the rounded values instead of parsing twice. load returns out early on false, so the week never reaches state or the plan. A failed select or an empty table still returns true, which keeps today's behaviour for those cases. I'd rather stop the whole load than clamp values, because clamping would quietly change what is stored. One thing to check is that a null days field now becomes 0 before the refusal call, and that is probably refused where the state's value used to be kept.

A test should pin down a few things: an out-of-range row yields exactly the refusal text in failures, leaves DaysPerWeek, PeriodsPerDay and MorningPeriods unset, and produces an empty plan; a row at the limits, such as 7, 12, 7, 120, still loads normally.